After too many wrong security codes the service locks out, and an operator has no supported way to lift that lock-out from the command line. The tally-service executable should accept a mode, invoked as `tally-service --db FILE --unlock`, that clears the lock-out in the given database and exits. It should work whether or not the service is currently running. Because it only touches the database, it must not demand the certificate and key files that serving needs. The usage text should document this second invocation form.

Today `ServiceOptions::parse` walks the arguments and sets fields such as `help` and `seedDemo`. Afterwards it loops over the pairs for `--db`, `--cert` and `--key` and fails with "<name> is required" whenever one of those fields is empty. So every invocation has to supply a certificate and key. `usage()` describes only the serving form with its optional flags.

I want a boolean `unlock` on the options, set by a bare `--unlock` argument next to the other flag cases. The required-field loop should keep insisting on `--db` but skip `--cert` and `--key` when `unlock` is set. I'm doing it as a `continue` inside the existing loop, comparing the field pointer against `&options.database`. The alternative would be a separate validation branch, but the `continue` keeps one place that produces the "is required" message. It also avoids duplicating the `--db` check. In `usage()` I add a second synopsis line for the unlock form and a description of the flag, noting that it may run while the service is up.

Several other pieces have to follow. The `ServiceOptions` declaration needs the new `unlock` field. The main entry point should probably act on `unlock` early: open the database, clear the lock-out state, and exit before any TLS setup or listening. Doing this while the service runs needs a look at how the running service reads its lock state; it should probably re-read it from the database rather than cache it. Tests should pin down four things: `--unlock --db x` parses without cert or key; `--unlock` without `--db` still fails with "--db is required"; the normal form still requires `--cert` and `--key`; and the usage text contains the new form.